App icons in the switcher are scaled by area-averaging every time, even when the target size is an exact whole-number multiple of the source. Such enlargements should reproduce each source pixel as a crisp block, exactly and cheaply, because the Switch Bar renders many icons per frame. Downscaling should keep averaging with correct half-up rounding of each channel.

Today AppIconCache::scaled always runs the weighted box filter. It steps through the source by sx = width/size and sy = height/size, accumulates the weighted premultiplied channels, and rounds each mean with std::lround clamped between 0L and 255L. For an integer enlargement every output pixel lies inside a single source pixel, so all that floating-point bookkeeping only recovers the source value, and it probably risks an off-by-one from accumulated error. When size divides evenly by both width and height, I take a fast path: factors fx and fy, then a row pointer per output row that copies src[x / fx]. Reductions and non-integer ratios still go through the filter. A size smaller than the icon never satisfies the modulo test, so it still averages. A zero width would divide by zero here, so I need to check that callers rule it out.

In the averaging path the mean is never negative, so adding 0.5 and truncating gives half-up rounding, the same result as lround, without the long conversion. Tests should pin down that a 2x2 icon enlarged to 6 repeats each pixel in 3x3 blocks. Shrinking the same icon to 1 should give 0xdf606060, and a three-column black/black/white image scaled to 2 should split the middle column evenly, so pixel (1,1) is 0xffaaaaaa.